When a file is opened in Morvane, the selected path is converted to a filesystem path twice: once to load the script and again to check whether it is the main script. The conversion should happen once, and both steps should use that same path.

Today OnOpenFile calls FileSystemPath(path) inside the LoadFromFile call. After loading succeeds it calls FileSystemPath(path) again to compute isMainScript for IsMainScriptPath. The work is repeated, and if the conversion is ever not deterministic, or depends on something that changes between the calls, the file that gets loaded and the file that gets classified could differ. I'll convert once into a local const std::string file right after pathText is updated. Then I'll pass it both to script.LoadFromFile and to IsMainScriptPath. This probably assumes FileSystemPath returns something storable as std::string and that both callees accept it. I still need to check their signatures. I keep the conversion local rather than caching it in a member. Nothing else needs it, and a stale member could leak into the next open.

Behaviour on the failure path (Release, ShowNoFileState, return) stays the same, and so does the progress gauge logic. A test should confirm two things. Opening a main script still yields isMainScript true. Opening a non-main script still yields false. Both should also hold for paths with non-ASCII characters, where the conversion matters most.